The source is not formatted to one house style. Trailing namespace comments use a single space. Short functions are wrapped onto several lines even though they fit on one. The result is noisy diffs and inconsistency between files. Bring the code to the project's formatter style with no change in behaviour.

This file is the Windows-side context implementation. Like its sibling platform files, it closes the anonymous namespace with "} // namespace", using one space before the comment. The accessors sif_context_get_size and sif_get_cpu_count are each spread over three lines, although each body is a single null-checked return. The formatter wants two spaces before a trailing comment. It also joins short bodies onto one line when the whole function fits the column limit, which both accessors do. I apply that style here rather than hand-tune only the accessors, so that a later formatter run leaves the file unchanged. The same rules also touch the other platform's context file, both platforms' thread files, the public header, the pipe transport and the field encoder, so those change together.

Nothing semantic moves. The NULL checks and returned fields stay the same, and the comment about the random provider is untouched. There is no behaviour to test. The thing to check is that the build still compiles and that the formatter reports no further changes.